The test helper that double-clicks a window's title bar, so the window manager maximises it, is flaky under load. The two clicks can land too far apart, or land before the window has settled into place, and nothing happens. The test should behave like a person who simply tries the double click again.

Today DoubleClickTitle reads the frame's outer rectangle once. It moves the pointer to the horizontal centre, 8 pixels below the top edge, and sends a single xdo double click with an 80 ms delay. It then passes `done` to Xdo, which presumably waits for the condition. If the window manager reads the pair as two single clicks, or the frame moves after its rectangle was read, the maximise never comes and the test fails. Lengthening the wait would not help, because the click itself has already been lost.

So I'll retry. I'll loop up to 5 attempts while `done()` is false. Each attempt re-reads `Frame().GetRect()` so it targets where the window is now, sends the double click without a wait condition, and then polls `done()`. During polling it yields the app and sleeps 5 ms, for up to 3 seconds. If the condition already holds, no click is sent, so a window that is already maximised is not toggled back. After the loop, EXPECT_TRUE(done()) with a message naming the title-bar double click keeps a real failure visible. This needs `<chrono>` and `<thread>` included if they aren't already.